When a dBase session writes on a background thread, the producer and the writer thread are coupled too tightly. Whenever a third thread holds the core, one side stalls waiting on the other. The hand-over should allow a small queue of pending batches so both sides keep working, while memory stays bounded.

In kOnThread mode, DbaseSession builds a WriteBehind with only the callback that runs InsertAll on each StatementBatch. Batches are cut at kRowsPerHandOver rows or kBytesPerHandOver bytes. I still need to confirm how deep WriteBehind's queue is by default. If it holds one batch or so, the producer blocks whenever the writer falls behind for a moment, for example while another thread is scheduled. The writer idles in the same way when the producer is preempted. I want a fixed, small number of batches that may be handed over and not yet written. Four gives slack on both sides. With batches capped at 256 KiB, the memory held stays bounded to about a megabyte beyond the batch being built.

Other ways to get slack are larger batches or an unbounded queue. Larger batches only make each stall longer. An unbounded queue lets memory grow without limit when the disk is slow. So I pass kBatchesAhead as a second argument to the WriteBehind constructor. That constructor, and the blocking and waking logic behind it, probably has to change to accept and enforce the bound.

A test should check three things. The producer can hand over up to the bound while the writer is held, and blocks on the next batch. It resumes once one batch is written. Every batch still reaches InsertAll in order.